When a link or the logo fails to open in the browser, any resulting message is not tied to the window the user clicked in, so it may appear detached or behind the About or options dialog. Failures should be reported over the window that made the request.

Today every link handler calls openInBrowser with just the target and messenger_. That includes the logo and web label in TFAbout, the update and web links in MainWindow, and the update link in TFSoftOptions. openInBrowser therefore probably has no idea which window triggered it. If the open fails and a message goes up through messenger_, it has no owner. Over a modal dialog like TFAbout, that is exactly where it can end up hidden or stacked badly. Guessing inside openInBrowser with QApplication::activeWindow would be fragile. Reparenting messenger_ is also wrong, since it is probably shared between windows.

The cleaner fix is to have each caller pass itself as a third argument. I'll change openInBrowser's declaration and definition, which still need a look, and update every call site, possibly including ones beyond these three windows. The lambdas already use this as the connection context, so the widget is alive whenever the slot runs. A test should make the browser open fail and check that the message is parented to, or shown over, the calling window.